Several processor source files each carry their own copy of the same preprocessor setup. That setup covers forced inlining, SSE2 and AVX2 detection, and the runtime AVX2 check. The copies differ slightly in their conditions and names, and they can drift apart. The vector-support decisions should be defined once and be consistent across all the DSP files.

Right now the biquad pair header defines its own TROVANELLO_ALWAYS_INLINE with GCC and MSVC branches. It also includes emmintrin.h and sets TROVANELLO_BIQUAD_PAIR_SSE2 when __SSE2__ or _M_X64 is defined. The kernel, the true-peak code and the curve batch each repeat the same pattern under their own names. The SSE2 conditions don't even agree: curve batch keys on __x86_64__/_M_X64 rather than __SSE2__. The kernel already tests TROVANELLO_BIQUAD_PAIR_SSE2 in one spot, borrowing this header's macro. True-peak and curve batch each run their own __builtin_cpu_supports("avx2") probe at load time.

I'll move all of this into one shared header and have BiquadPair include it. The pair's guard becomes TROVANELLO_SSE2. Renaming every file's private macro while leaving the copies in place would still keep several definitions around, so I'd rather consolidate. Every place that used the old names has to switch over, including the kernel's borrowed check. Builds should then produce identical code on SSE2, AVX2 and non-x86 targets. The bit-exact comparison against the scalar Biquad::process should still pass.